A core database edited outside the program can hold a calculation equation that the evaluator cannot read as written. One example is "~1~CH4", which has no operator between the data item and CH4. Another is a lone "(". The bench tool evaluates these silently. "~1~CH4" runs 100 cows and 0.117 t CH4 together into 1000.117, and "(" gives 0, so farm and policy totals come out wrong with no warning. Both the farm run and the policy run should leave such a calculation out of the totals, still exit normally, and name it in their error output, as they already do for calculations they cannot evaluate.

Today the evaluator takes whatever text sits in [Calculations].[Equation] and produces a number from it. When a data item, database source or value stands right beside another with no operator, their digits run together: 100 cows beside 0.117 t CH4 become 1000.117. A lone "(" yields 0. Neither case raises anything, so the bench run reports a total that looks plausible and is wrong. The policy run and the farm run already have a path for calculations they cannot evaluate: they leave them out and name them on the error stream. These malformed equations never reach that path because nothing judges them unreadable.

The fix I want is to judge an equation's form before evaluating it. Two faults matter: adjacent operands with no operator, and brackets that do not pair up. An equation with either fault goes down the existing "cannot be evaluated, left out" route. I could instead patch the evaluator so it stops concatenating digits. But that would still produce some number for "(", and the user would still not learn that their database is damaged. Rejecting and naming the calculation matches how the runs treat other unusable calculations. The reason text should be specific enough to act on. For the adjacency fault it should say that the figures would run together into one number. For brackets it should give the counts, for example 1 "(" and 0 ")".

The tests belong next to the existing bench-run tests. Each one loops over a small table of bad equations, each paired with the fault text I expect, so that adding another malformed form later is one more table row. The policy test copies the policy fixture core and writes the bad equation into Calc ID 17, the dairy cows' enteric fermentation. It then builds the worked project and runs the tool with --core and --policy. Expected: exit code 0 and eight output lines. The Baseline row starts "Baseline\t0\t0\t0.1\t29.03\t" and the Future row starts "Future\t0\t0\t0.08\t23.23\t". Those are 321.53 less 292.5 and 263.08 less 239.85, the enteric methane of 100 and 82 cows at 25 CO2e removed. The errors must contain "left out:" followed by a blank line and "Dairy cows: enteric fermentation, calculation 17".

The farm test copies the core database, damages Calc ID 1, saves the dairy farm and runs with the copied core in place of the default. It does this with search both off and on, because both paths evaluate the same calculation and either could bypass the check. The expected total is "TOTAL\t136.8810226\t0", which is 429.3810226 less 292.5, across four output lines, with exit code 0. The error text must read in full "Dairy cows: enteric fermentation, calculation 1: the equation "…" cannot be evaluated: <fault>; left out". That pins both the equation as stored and the exact fault wording.

There are edge cases to keep in mind. The check must not reject valid equations such as "~1~*CH4", or the normal totals elsewhere would shift. The existing tests that print full grids guard that. Unary forms and nested brackets need care so that balanced but complex expressions still pass. The fault for "(" counts brackets rather than just saying "unbalanced", so the wording should be produced from the counts.

Other places need a look too. The calculation editor tests probably want a matching check, so that the editor cannot save an equation with adjacent operands. Whether the editor refuses such equations today still needs confirming. The policy output's "left out" block must list this calculation alongside any others in the same format, so I should check that the block is built from one list rather than from separate messages.